Every database-backed test class builds its own test world and template database in init() and tears them down in cleanup(). This is the same boilerplate in every class, and the teardown order is easy to get wrong. Each test should get the world and database set up and cleaned up the same way, so a test only writes its own preparation.

Today TestErrorReport is a plain QObject. Its init() creates a TestEnv, calls copyTemplate(), then builds a TProjectZUNO and loads settings. Its cleanup() clears the mail sender, shell-open handler and error presenter, resets app, and then resets env. The other test classes repeat the same pattern. Some copy the template for the program to open, and others open a TProjectDB through env->openProject(). I am moving this into a shared base, DbTestCase, which owns env and project and runs the Qt init/cleanup slots itself. It calls virtual setUp() and tearDown() so that a derived class's own work runs after the world exists and before it is removed. If derived classes overrode init() instead, every one of them would have to remember to call the base, and that is the mistake this change is meant to remove.

This class opens the database itself as TProjectZUNO, so it passes Open::TemplateOnly and the base only copies the template. The test's own steps move into protected setUp() and tearDown(), and the private Q_SLOTS label moves down so that only the real test functions remain slots. tearDown() must still reset app before the base removes env. The existing test, unhandledErrorIsLoggedAndShown, should pass unchanged, which confirms that the ordering holds.